The window-position test splits its cases. Most run through one table of name, saved top and left, and expected pixel corner against two screens side by side. The "no screens known" case sits apart after the loop, with its own asserts and no name on failure. Fold it into the table so every case reads the same way and a failure names the case. Compare the corner as one pair instead of two separate checks.

Today WindowCorner is called in a loop over the cases table with a fixed `screens` vector of two rectangles, the 1024×768 screen at the origin and the 1280×1024 screen beside it. X and Y are checked with two EXPECT_EQs, each streaming the case name. After the loop there is a separate call with an empty screen list, -9000 and 90000, expecting 6000 and -600. That last case has no name in its failure message, and the table cannot express it because the screen set is fixed.

I give the case struct a `bool screens = true` member, so the existing rows stay unchanged and only the new "no screens known" row passes false. The screen list becomes a choice between `two` and an empty `none`, declared together. I considered putting a vector of screens in each row, but that repeats the two rectangles on every line for one exception. A default-true flag keeps the rows compact. The loop picks the vector with `c.screens ? two : none`. Both are named lvalues of the same type, so the call passes a const reference with no copy.

Comparing `std::pair(p.X, p.Y)` against `std::pair(c.x, c.y)` makes one assertion per case. A miss then prints both coordinates together next to the name. The expected values for the moved case stay 6000 and -600 from -9000 and 90000, so the behaviour pinned is the same: with no screens, the saved position stands unchanged. The comment above the table is updated to mention the no-screens case.